Today a Flight put sent to the studio is held in memory, every batch of it, until the client closes the stream. To keep that bounded there is a per-put byte cap, so a client that streams many frames through one long-lived put is cut off with RESOURCE_EXHAUSTED and loses everything it sent. Recorders have to open a new put for every frame. I want one put to carry any number of frames, each staged as soon as it arrives, while the server still holds only about one frame at a time however long the put runs.

The DoPut loop in PutService reads the descriptor from the first message. It decodes the schema, then appends every record batch to put.batches, and calls handler_ once after the stream ends. The only guard on a put's total size is max_put_bytes_. It sums header and body sizes across the whole stream and returns RESOURCE_EXHAUSTED ("this put is larger than … MiB; send frames one put each") once the sum passes the limit. The studio sets that limit to twice kMaxFrameBytes. So the cap does not really protect anything. It just caps how much a put may carry, and the real cause is that batches are kept at all. Raising the number would only move the point of failure and let memory grow with it.

I'll replace max_put_bytes in FlightServerOptions with an optional per-batch callback that gets the descriptor and the decoded batch. When it is set, the batch goes straight to it and is not kept. When it is not set, the batches pile up as before. I considered changing PutHandler to run per batch, but anyone else who depends on the whole-put handler would break. An opt-in option leaves that path alone. PutService should take the options struct itself instead of a growing list of fields. With on_batch doing the work, the studio has nothing left to do at the end of a put, so it passes a null handler, and handler_ must be checked before it is called. The header comments need to say that the handler may be empty and that in this mode it sees no batches.

There are edge cases to document. The callback runs on a gRPC thread. If it throws, the put fails with INVALID_ARGUMENT through the existing catch, but the batches handed over before stay handed over. Nothing is rolled back. The same is true of a cancelled put: its earlier batches are already staged. In the studio the "robot_data" path check now runs inside the callback, so it fires on the first batch and not at the end of the put. A single oversized message is probably still stopped by max_receive_bytes, so one frame stays bounded. The studio's kMaxPutBytes constant goes away.

The studio test that expected a 200 MiB put to be refused should turn around. It should stream 16 batches of 25 MiB through one put and check that peak RSS grows by well under the total, less than 200 << 10 KiB. It should also check that the episode reset reports all 16 frames cleared. The existing checks still need to hold: a single 70 MiB frame is refused and a normal frame still goes in.